The shared HTTP client has one set of time-outs, kept on the client and applied to every later request until someone changes them. The update check, the self-update and the mod-site downloads all share that client, so one caller's limits silently carry over into another's requests. Each request should state its own connect and read limits. Separately, a download to a file on a full disk should fail with a message naming the file and the system's reason, and stage nothing, instead of being committed cut short and offered for install.

Today HttpClient keeps m_connectMs and m_readMs, set through setTimeouts and read back by connectTimeout and readTimeout, and run() arms its timer from those members. Because the client is shared, the limits act as hidden global state: whatever the last caller set applies to the next request. I want the limits to travel with each call, so I add a small RequestLimits value (connectMs, readMs, 0 meaning no limit) and make it a parameter of get, getToFile and run. I drop the setter, the getters and the members. A setter that each caller resets before its request would still leave the order of calls mattering, and that is exactly the fragility I want to remove. Every caller now has to pass its limits: the update check, the self-update, the mod-site capture and the test fixtures, which move from setTimeouts(1000, 2000) to a limits value of {1000, 2000}.

The write path has a quieter bug. For getToFile, run() compares file->write(chunk) with chunk.size(), but QSaveFile buffers its writes. A small body can sit whole in the buffer, so write reports success even when the disk is full, and the cut-off file can then be committed. I route each chunk through core::writeAll, which returns an error string. On the first failure I set Failure::WriteFailed, stop writing and abort the reply. That error should probably become a KestrelError naming the file and the system's reason. I still need to check that the final error mapping in run() does this.

A test should fill a small mounted disk, download a file larger than the space left into the mod-site info path, and expect a KestrelError with nothing staged. It should be skipped when such a disk cannot be mounted. The existing HttpClient tests only need to pass limits through.